A long rich-text markup, or a label with very many characters, grows its vectors of runs and laid-out atoms through block after ever larger block. Each move copies everything again and faults in fresh pages. We want typed vectors to get all their room at once, backed by large pages, so that big texts lay out without that churn.

The header can already advise a raw range with adviseLargePages, hand out a large block with mallocLarge, and grow a byte buffer with resizeLarge. Nothing serves a std::vector<T> of runs or atoms. Callers such as the markup parser and the label layout probably know an upper bound on their element count, and they want to reserve that bound before filling. A plain reserve does not advise the new storage. So I'll add a template, reserveLarge, that builds a fresh vector, reserves the count, and advises its whole capacity before anything is written there. Then it moves the old elements in with move iterators and swaps.

If the capacity already covers the count, the call does nothing. An empty source works. The header needs <iterator> for make_move_iterator. A test should reserve counts of 0, 3 and 1<<20 on a vector of strings, one of them non-ASCII, one long. It should check that the capacity is at least the count and that the elements stay equal.